The name check that decides whether a file name is allowed on a volume has its own private UTF-8 validator. It is one more copy of byte-level rules that the platform code should hold in a single place. If one copy is fixed or tightened and this one is not, names get refused or accepted differently from one part of the program to another. I want this check to use the platform's shared UTF-8 decoding, so that all callers agree on what counts as valid. The refusals users see must not change.

Today `nameRefusal` walks the name with a local `sequenceLength`. For ASCII it returns 1. For lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it returns 2, 3 or 4. It narrows the second-byte range so that it rejects overlong forms (0xe0, 0xf0), UTF-16 surrogates (0xed) and code points above U+10FFFF (0xf4). It returns 0 for any other lead byte, for a sequence cut off by the end of the name, or for a bad continuation byte. When it returns 0, the caller refuses the name and quotes the offending byte through `shownByte`.

I'm replacing that helper with `decodeUtf8` from platform/Utf8.h. It takes the same string and position and also hands back the code point. Going through the shared decoder means the overlong, surrogate and truncation rules live in one place, and other code can lean on them too. The alternative is keeping the local copy and only documenting it, which leaves two sets of rules that can drift apart. The loop stays the same: a length of 0 means refusal, and any other length advances `at`. I still need to confirm that `decodeUtf8` returns 0 in exactly the cases `sequenceLength` did, including a sequence that runs past the end of the name, and 1 for ASCII. Otherwise the loop could stall or accept bytes the old check refused. For now the decoded code point only goes into a local.

A test should pin down the boundaries. Lead bytes 0xc0, 0xc1 and 0xf5 and above must be refused. So must 0xe0 followed by a byte below 0xa0, 0xed followed by one above 0x9f, 0xf0 followed by one below 0x90, and 0xf4 followed by one above 0x8f. A name that ends mid-sequence must be refused. The message must still quote the lead byte. Valid two-, three- and four-byte characters must still pass.